Error results in the map-object, expression and XML-reader code are written as bare numbers such as 10, 75, 62 and 2. They are repeated as local constants in several files and quoted as digits in doc comments. Readers cannot tell what a code means, and the copies can drift apart. Name them consistently everywhere.

Right now the map-object source holds a private KVariableNotAllowed of 75 in an anonymous namespace. The XML reader keeps its own KUnsupportedFeature, KOutOfMemory, KCorrupt and KVariableNotAllowed. MapObjectTest's stream constructor throws a literal Result(10). The XML reader then compares the caught result against KCorrupt and KVariableNotAllowed to turn handler errors into an XmlResult with a line and column. Because each file has its own copy, a mismatch would silently break that mapping. I want every thrower and that check to use the shared project-wide names: KErrorCorrupt, KErrorExpressionVariableNotAllowed, KErrorNoMemory and KErrorXmlFeatureUnsupported. The local constants then go away.

The doc comments have to follow. In this header, the MapDataCondition stream constructor and the MatchedStyleIndex overload for unbuilt objects should name KErrorCorrupt and KErrorExpressionVariableNotAllowed, not 10 and 75. The same goes for the dictionary, the label compiler and the evaluator comments, which cite 69, 70 and 34. I'm not changing any behaviour, so the numeric values must stay exactly as they are. I still need to check that the shared names really carry the same numbers as the removed literals. A test should confirm that a corrupt stream still fails with the same result value and that an unknown @-variable still maps to an XML handler error.